When a circuit is held from OpenQASM text in the Python bindings, asking for gate counts reads the whole program twice. The program is first checked in full and then read again while its gates are counted, and `gatecount_report` goes through the stream yet another time instead of using the counts already made. For large programs this repeated reading is wasted work. QASM text should be read only once to check it and count it, and the gate count report should come from those same counts. Errors should be the same as before.

Today `hold_text` builds the stream with `qasm_dbcircuit`, which checks the whole program before it streams anything. The first call to `counts()` then streams it again into a `GatecountRun`. Separately, `gatecount_report` calls `print_gatecounts_dbcircuit` on the stream. That function runs its own fresh `GatecountRun` and ignores the one held in `held->counts`, so a QASM program can be read three or more times. The report also needs the `DBResult<Unit>` the stream ended with, for the output count. The held counts never kept that result, and this is probably why the report could not reuse them.

I plan to keep the stream's result in `Held` next to the counts and move the counting into a static `PyCircuit::count(Held&)`. `counts()` calls it lazily, and the QASM path of `hold_text` calls it eagerly. For QASM I switch to `qasm_dbcircuit_one_pass`, which reads the opening declarations to get the inputs and then raises errors as the stream meets them. Counting at hold time lets those errors surface where the checked version raised them: when the text is held, not later on some query. That keeps the one-pass reading from changing when a malformed program is refused. For the report I add `print_gatecounts_run`, taking the run, the number of inputs and the result, and have `print_gatecounts_dbcircuit` delegate to it so the text stays identical.

Other consumers of `held->stream`, such as the depth report, still stream it as before. For programs whose inputs can appear after the first gate, the one-pass reader probably falls back to checking the whole program first, so those cases cost what they did. Tests should pin two things. The one-pass stream must give the same error message as the checked reader for each malformed program. A held circuit's gate count report must match what `zemble-print --format gatecount` writes.